The print-file tool can inspect, merge, extract and recompress .bwa files, but it cannot produce sample content. For testing and demonstrations we need a way to generate a chosen number of realistic demo documents (notices, reminders, invoices, journals) into a .bwa file, reproducibly via a seed and optionally with external resources. It has to work from the command line on machines without a display.

Today main always constructs a plain QCoreApplication, reads the arguments after argv[0] and dispatches through the kCommands table (merge, extract, recompress and others). A new demo command producing documents has to lay out pages, which means measuring text with fonts. Font handling in Qt needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On build servers or over SSH there is no display. So only when argv[1] is exactly "demo" do I create a QGuiApplication and, if QT_QPA_PLATFORM is empty, set it to "offscreen" before construction. If the user has set QT_QPA_PLATFORM, I leave it alone. I don't switch every command to a GUI application because the existing ones only shuffle container bodies and shouldn't start depending on a platform plugin or fonts.

I hold the application in a std::unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main, with arguments(), the StderrUserIO and the ScopedUI, stays as it is. The check looks at argv before Qt parses anything, so a demo command reached any other way would still get a core application. That is acceptable for now. RunDemo itself, with --documents, --seed, --extern and -o, still has to be declared in commands.h and implemented. Tests should run demo without a display, check that the same seed gives identical output, and confirm that the other commands still run under QCoreApplication.